The Modbus framing and request decoding are split across places. The driver has its own copy of the request decoder, and the simulator has its own helpers. The two ends of the link should share one protocol layer, so the driver and the simulator cannot drift apart in how they read a frame. The fault-plan tests must follow that shared layer.

The protocol vocabulary currently lives partly under driver and partly under simulator. Framing is reached through simulator::Framing. Request, kReadHoldingRegisters and the frame helpers come from driver. The frame checker even keeps a private Request struct and a parseRequest that rebuilds what the simulator already decodes. I am moving the shared pieces into a single modbus namespace: Frame.h and Request.h, the unitOf and pduOf helpers, and wordAt. With that, checkAnswer can decode the request with the same parser the simulator uses. I am not aliasing the old names, because keeping the old names would leave two spellings of one thing.

For this test file the move is mechanical. The using-declaration for Framing switches to modbus. The read() helper now builds a modbus::Request with modbus::kReadHoldingRegisters. The unserved request in the block-selection test becomes a modbus::Request too. The test still checks the same things: selection by number, selection by the block a read reaches into, and that function 0x2B is not matched by block rules while "silent" still selects it. The fuzz harness and the terminal/socket tests need the same renames.